Games on the exercise screen cannot yet own their input. The colouring and the maze depend on callbacks that are set on the screen from outside. Until someone sets them, the colouring's keys fall through to the ordinary tile cursor and the maze does nothing. The shop's special cursor movement is hard-coded into the screen's common cursor rules. The automatic cursor timer always steps to the next tile, whatever game is running. Each game should decide its own key handling and cursor steps, and the screen should stay a common frame. That way, new games can be added without editing the screen.

Today FormKeyUp checks isColouring(task) and calls m_colouringKeyHook if one is set. If none is set, Enter and Space are traced as "input-unhandled" and then act as ordinary cursor keys. For task 412 it calls m_mazeKeyHook with tile 0, or traces when the hook is empty, and returns in either case. The hooks are std::function members with public setters, and nothing guarantees that anyone sets them. cursorTarget carries a kShop flag for 403 that changes almost every branch: no clamping to n on Left and Up, a different Down rule, and a final jump to 11 or 10 when the step lands past the tiles, which is where the shop's buttons sit. Timer2Timer advances selectedTile by one and wraps, with no say from the game.

The root problem is that game-specific behaviour sits in the common screen, scattered between ad-hoc callbacks and task-number branches. The generator that builds the problem already knows which game it is. It is the natural owner of that game's keys and cursor logic, and the host interface is gaining box, timer and selection services for games to use. So I am replacing both callbacks with one path. If the current problem's generator exists and the key is a cursor key, the screen builds a ProblemContext and maps InputSource to InputFrom (Tile, Picture, else Keyboard). It then lets the generator take the key and returns if the generator consumes it. The setters and KeyHook go away. I prefer this to keeping the callbacks because a callback set from outside can be forgotten, and it leaves the "input-unhandled" fallback as the normal path. I prefer it to another task branch because the shop's switch already shows how that approach grows.

For cursor movement, I add a query asking the game for its step, with -1 meaning "no opinion". cursorTarget asks only after the out-of-range check, so with nothing selected every key still starts on tile 1. Any own value of 0 or more is returned as is. The shop flag and all its special cases leave the common rules, so they become the plain full-grid rules with clamping. The shop's generator then has to reproduce its old behaviour through the step query: no clamping, the Down rule for tiles above 9, and the 11/10 button targets. I need to check that it does, or shop navigation regresses. kShop becomes unused and goes away.

Timer2Timer asks the same query with KeySpace. A result of 0 means the game wants no automatic move, and the tick returns without touching the cursor or tracing. A positive result is used as the new tile. -1 keeps the old wrap-around step.

Edge cases follow from these rules. game() should return nullptr during a build or after a refused build, so no hook runs against a half-built problem. The maze branch keeps its early return and trace, so keys the maze game does not take still never move the tile cursor. The maze now gets the real sourceTile instead of 0. The colouring probably still turns Enter into Space, which depends on the new hook taking the key by reference; that needs a look in the generator interface. isCursorKey's exact set also needs a look: if it left out Enter or Space, the colouring would lose them.

Tests should cover several things. Shop cursor targets should match the old table, including the jumps to 10 and 11. A non-game task with a partial grid should clamp on Left, Right, Up and Down. A game that takes a key should stop FormKeyUp before the ordinary handling. A step of 0 in Timer2Timer should leave selectedTile unchanged. With no generator, keys should behave exactly as before.